With notebook-style MDI tabs, the MDI client already gets a margin in the selected tab's colour, but the split bars inside each document frame ignore their tab and paint in the default colour. That breaks the notebook look. Each document frame's split bars should continue the colour of that frame's own tab, so a page reads as one coloured unit with its tab.

CExtTabMdiOneNoteWnd fills the client margin by asking GetItemColors for the selected index and taking the gradient-end ("page") colour. The split bars of a child frame don't know which tab they belong to. They need some way to ask the MDI tab strip for a colour given only their frame's HWND. I'll declare that query in a small interface, CExtMdiTabColorSource, in its own header, and have the notebook strip implement it alongside CExtTMWI<CExtTabOneNoteWnd>. Splitters can then look for the interface without depending on the concrete tab class. GetFrameTabColor(hWndFrame, clrTab) finds the tab with FindTabByWindow. It returns false when no tab matches, for example the main frame or an unrelated window, and callers then keep their default colour. Otherwise it reports the dark colour for that tab, passing whether the tab is the selected one. That way the selected frame's colour matches the margin.

The query is const, but GetItemColors isn't, so GetItemColors in CExtTabOneNoteWnd must become const in both its declaration and its definition. The splitter side that consumes the interface still needs to be wired up.

The test should pin down two things. For a live child, the colour returned must equal the margin's page colour. For the host window, the call must return false.